When the console is closed while a poll is running, the handsets are never told that voting has closed. Presses that are still sitting in the socket may also go uncounted. Closing should end the poll cleanly: presses already sent count and are acknowledged, and "close" is the last thing the handsets hear. Two other problems need fixing. The master remote's "show chart" key opens a box that nobody at the keyboard may be there to dismiss. Changing the question is allowed even when the vote store cannot be read, so presses could go on counting for the old question without anyone noticing.

Today finishStopping only resets poll to Idle. Nothing on the path to closing the window stops the device pause or the countdown, drops a pending opening notice, or tells the handsets anything. I want one step, stopPollForClosing, that the destructor runs when it is not already closing, and probably the normal close path as well. It stops devicePause and countdownTimer, deletes openingNotice, and clears openAfterStop. If no poll runs (poll is Idle and votingIsOpen is false), it returns there. Otherwise the order matters. First handsetService->drainPending, because those votes were sent while voting was open. Then voteStore->flushVotes. Then I clear votingIsOpen and set poll to Idle. Only then do I send "close" with server::CloseVoting, so anything that arrives later is answered "closed". If I sent "close" first, votes already in the socket would be refused even though they were cast in time.

For the master remote, key 3 currently calls showVotingStatistics directly. With no question selected, or no votes, that ends in a modal "no data" box. I will route it through showChartFromRemote. It refuses with noQuestionText when no question is selected. It asks database::countVoters for the current question. A negative count means the store cannot be read, and it refuses with voteStore->readProblem. Zero votes gives "No votes to show yet.", and only a positive count opens the chart.

In questionUp, a non-empty readProblem should refuse the change and keep the active question. Tests should pin down three things. Handsets receive "close" after every acknowledgement when closing during a poll. The master remote opens no QMessageBox. The stored votes include every press sent before the close.